The trailing comments on the module-state extern declarations in this header sit one column further right than the rest of the file's comment style, so they stand out. Those five comments should line up consistently with their declarations, keeping the header tidy and easy to scan.

The module-state block declares NEN_FILE_NAME, NEN_DATA_LEN, NEN_OPEN_FLAG, NEN_POS_BLOCK and NEN_REC as externs. Each has a trailing comment describing it: the file name built from DRVDAT plus "ZZ-NEN", the 85-byte length passed by reference, the open flag, the 128-byte position block, and the 85-byte record buffer. Those comments are padded with one space more than needed after the longest declaration. That is probably what a formatter would flag, since its usual rule is to align trailing comments a fixed gap after the longest line in the group.

I'll remove one space of padding before each of the five comments. They stay aligned with each other, and the comment text stays word for word the same. This is purely whitespace. No declaration, type or name changes, so nothing that includes this header needs to change, and there is no behaviour to test. The only check is that the header still compiles and that a formatter run leaves the block as it is.